Each input spectrum is currently split into chunk-sized pieces and interleaved across inputs and delay-line slots. Every new transform therefore has to be scattered into that layout. I want each input spectrum kept whole and contiguous in its slot, so transforms can work on it in place, while every output sum stays unchanged.

Today `SpectrumSums::x` is laid out as [chunk][input][slot][bin of chunk]. `SumChunk` finds a chunk's block at `(q * inputs + i) * partitions * kSpectrumChunk` and steps slots by `kSpectrumChunk`. The plain kernel indexes it the same way. That layout suits the filter spectra, which are computed once and then streamed in memory order. It does not suit the input spectra, which are rewritten at every partition: a freshly transformed spectrum cannot land where the sums read it. I keep `h` chunked as it is and change only `x` to [input][slot][chunk * kSpectrumChunk]. The per-slot stride becomes one padded spectrum, `chunks * kSpectrumChunk` bins, which is the same stride the sums already use. In `SumChunk` I hoist that value into `spectrum` and use it for both `x` and `sum`.

The header comments need rewording so they no longer claim the chunked layout covers all the spectra. The owner of the delay line has to allocate and fill the new shape. It should also start the arrays on 64-byte boundaries for the vector loads, and the bins past the real spectrum in the padding probably need zeroing. A test should check that the plain and vector kernels agree bit for bit. It should cover several inputs, outputs and partitions, with `newest` wrapping around the delay line.